The gate-application entry points (apply_gate, apply_gate_generic, apply_gate_planned, apply_qubit_kernel) and the loops beneath them take a by-value interrupt check: a function pointer with an opaque context. Every caller has to build one even when it only wants to say "stop". Moving to a cancellation object would make the loops asked every few milliseconds use the same mechanism as the rest of the run path, with "no cancellation" as the default. Behaviour must not change: a stopped gate is left applied to the blocks visited so far, and the call returns false.

Today each public gate function in this file takes an InterruptCheck by value and passes it on. The generic paths wrap it in a Pacer before calling run_generic. The one- and two-qubit fast paths hand it to active_qubit_loops().run, which builds its own Pacer. So the check reaches the hot loops only through Pacer. The file never calls stop_requested itself, so only the parameter types and what gets forwarded need to change here.

I want to replace the parameter with a Cancellation pointer, defaulting to nullptr in the header. A pointer is the natural fit for an optional, mutable token: the caller owns it, and the loops only query it. I could have kept InterruptCheck and added an overload. But that would leave two ways of signalling a stop through every layer, and run_program would still have to translate between them. Passing a plain pointer everywhere keeps one convention. Pacer has to accept a Cancellation*, and its constructor probably needs updating alongside this. It must treat nullptr as "never stop", matching today's default-constructed InterruptCheck.

Other pieces have to move together. The QubitLoops::run function-pointer signature and each run_qubit_loop variant change, and every SIMD variant's definition must match or the table won't compile. The program runner's apply_matrix and apply_angle_gate need the same change. run_program's own check between steps becomes a null test followed by cancel->check(). The doc comments that name `interrupt` should name `cancel`.

For tests, the existing interruption test should build a Cancellation that fires after a set number of checks. It should then confirm the run still fails with errors::Interrupted and that the work happens between steps. I also want one test per gate entry point with a null pointer, confirming it returns true and matches the reference. And one with a token already cancelled: the call should return false, and only blocks in ascending base order should have been touched. Default arguments should keep callers that never passed a check compiling unchanged.